The Theme4 tests check the blue and silver colour schemes but not the olive scheme (scheme 2), so nothing pins down how Theme4 colours look under olive. I want a test proving olive tints nothing and falls back to plain-colour gradients, so regressions there get caught.

The existing test TintsThreeColoursBySchemeWithoutAPalette sets a scheme through SchemeScope, builds a Theme<CXTPTheme4>, and checks the resulting band and bar colours. One block checks that some colours match GetColorManager()->GetColor(30) and that m_clrShadowFactor is 0. The silver scheme (3) is checked against fixed hex values such as 0xFCF5F5 for m_clrBandStart. Olive (2) sits between these and has no coverage. I expect Theme4 to tint nothing under olive. If so, the gradient members come straight from the theme's own plain colours and no scheme-specific values are involved.

I'll add a scoped block using SchemeScope olive(2). It checks three things. m_clrBandEnd equals theme->GetColor(15). m_clrBarEdge equals theme->GetColor(30). m_clrBandStart equals CXTPColorManager::BlendColors(GetColor(15), GetColor(5), 205). I compare against the theme's own GetColor rather than hard-coded hex, because the untinted path depends on system colours, while silver's values are fixed. I still need to confirm the theme code actually uses that exact blend for olive.